After a name analysis, the diagram at the top of the main output wraps when the text is enlarged or the window narrowed, so its columns fall apart. The diagram's lines should keep their layout and scroll sideways, while the report below it still wraps normally.

Today frmMain::replaceOutput only calls SetProgramText, so every block in the output document gets the default wrapping. The diagram relies on spaces to line things up in columns, for example the line holding "外格  2        三3". Once such a line is too wide it breaks, and the layout is lost. I'd rather not turn wrapping off for the whole QTextEdit, because the prose report should still wrap. So I'm adding an unbrokenLines count, defaulting to 0 so existing callers behave the same. After the text is set, a QTextCursor walks that many blocks from the start and marks each one setNonBreakableLines(true). It stops early if NextBlock fails, which covers a count larger than the document.

The port interface, MainLockedWindow's forwarder and its protected helper all need the new parameter. frmXmFx can pass the number of CRLFs in analysis.diagram as the count. A test should check that a diagram block is non-breakable and a late report block is not.